tzrhdr speaks only English today. Its help, usage errors and messages are fixed English strings, yet most people who run it work on Chinese Windows, where TZR Data Manager itself shows Chinese. The tool should speak Chinese when the system language is Chinese and English otherwise. A user should be able to override this with `--lang zh` or `--lang en`, written anywhere on the command line. An unknown language should be reported as bad usage. Separately, the catalogue command should accept `--codepage` like the other commands, and the catalogue should be read in the header code page.

Right now RunTzrhdr builds the CLI11 app from English literals. That covers the tool description, the kFooter constant, every subcommand and option description, and the help hint and "unknown command" text in UsageFailure. AddFieldOptions uses field.meaning directly. Set throws the English text "set needs a field option or --from". TakeFieldValue returns an English string, and HeaderCodePage and TableCodePage build their errors in English too. No part of the path has any idea of a language, so adding Chinese means threading a language value from the entry point down to every place that words something.

I'll keep every text in a single ToolTexts struct with one instance per language, fetched with TextsIn(language). Patterns use "{}" holes that Fill fills in. The alternative would be to localize each string where it is used, but that scatters translations across the code and makes it easy to miss one. A struct makes a missing entry visible. Once the texts are centralized, Show, Check, Set and a new Catalogue wrapper each take a Language, and pass it into the requests and into HeaderCodePage and TableCodePage. TakeFieldValue should return a structured FieldValueProblem and not a string, and FieldProblemText turns it into words. Field meanings come from MeaningOf(field, language).

The language has to be known before CLI11 sees any descriptions, because help text is fixed when options are added. So I can't parse --lang with CLI11 and then pick the language. Instead I scan the arguments beforehand. TakeLanguage starts from the environment's language, with "zh…" meaning Chinese and anything else English. It accepts both "--lang X" and "--lang=X" wherever they appear, and removes them. A last occurrence wins. Anything other than "zh" or "en" returns nothing. In that case I report badLanguage in English along with the help hint, and exit with kExitUsage. I still register a --lang option on the app so that it appears in help and type_name shows "zh|en", but because the scan strips it, CLI11 never actually parses it. A bare "--lang" as the last argument isn't consumed by the scan. CLI11 will then reject it as missing a value, which is reasonable. Set and Undo record the command line in the journal, so I'll pass them the original commandLine, with --lang still in it, not the stripped copy.

The help library's own labels (Usage, Positionals, OPTIONS, SUBCOMMAND, REQUIRED, Excludes, Needs), the default option group and the help flag description all have to be set on the formatter and option_defaults before any subcommand is added, so that subcommands inherit them. After the subcommands exist, I still need to regroup them and their help options explicitly, because their help pointers are created on their own. The version flag also needs a translated description.

While this code is open I'll fix the catalogue path as well. LoadCatalogue now takes the header code page, so the catalogue's text is decoded the same way as the headers. That means the catalogue command needs --codepage, which I'll share through AddCodePageOption. In Set, the code page must be worked out before loading the catalogue, so that line moves up. RunCatalogue now gets language and err.

Tests should check the following. --lang in any position, in both its forms, picks the language and is hidden from parsing. An unknown value exits with 2 and prints the English message. The environment default chooses Chinese for zh locales. Chinese help shows translated labels on subcommands. Set's usage errors and field problems come out in the chosen language. The journal records the original arguments. catalogue --codepage is accepted.